When tracing is on, the set-device-list and set-camera-list exports write the caller's whole list into the trace, passwords included. The trace should still show each list, but with every password-like member hidden, so trace files can be shared without exposing credentials.

Today the two set exports pass the raw list text to trace::value. Any member holding a password goes into the trace as plain text. The secret walks, encrypt_device_list and encrypt_camera_list, do know where the secrets sit. But they change the document in place, they cap a secret at 53 bytes, and they are tied to the list layout. So I declare a separate masked_list here. It parses a copy of the list and writes "***" for every string member whose name holds "pass", matched without regard to case and at any depth. Non-string members are recursed into rather than masked. A text that is not JSON shows only its byte length, and a null list gives an empty string. The exports call it only when trace::on() is true, so untraced calls pay no parsing cost.

Separately, the exports now hold a reference to the client rather than the registry read lock, so the opening comment of this header has to say that. A test should pin down several things. A nested "Password" member comes out as "***", and other members come out unchanged. Non-JSON input yields only the length text, and null yields "".